The communication window is also the whole communication layer. The progress dialog owns the serial and TCP links, the protocol engine, the communication log, the link settings, the command-line switches, the modem idle timer and the unit's configuration mirror. The download and connect routines write straight into its labels and Stop button. So none of the protocol work can run or be tested without building a widget, and every change to the dialog risks the link. I want the session logic separated from the window. The window should only show progress and answer the session's questions, and callers should behave exactly as they do today.

Today TfKomunikace is a QDialog that does everything. Its constructor builds a private LinkAdapter that routes writes to the socket in TcpMode and to the serial port otherwise. It also creates the serial and TCP links, the TCommLog, the modem log file, a scratch UnitConfigMemory and Timer1 for the modem idle tick. It wires the engine hooks: stopRequested reads Busy && StopRequested, frameSending resets ModemIdleTicks and logs, and receiveFailed shows packet stats. It probes the COM ports, reads the "Communication" section and parses the /D, /L, /P, /S and /T switches. It then opens aab.txt if logging is on, sets ErrorLogFile, and finally connects over TCP or opens the serial link. pumpEvents with waitDepth and requireIdle, which refuses re-entrant exchanges with EUserInterrupt, live here too. The download and connect code reach into Label1, BitBtn1 and `this` as a dialog parent.

The root cause is that the session state and the window share one object, so a test or any non-GUI caller has to drag the widgets along. I am moving all of it into a UnitSession owned by the dialog through a single unique_ptr. That covers the link, the engine, the log, the settings, the switches, the modem and the configuration mirror. The dialog becomes a UnitSessionMonitor: it shows status text, progress, packet stats, work visibility and the Stop button, and answers chooseUnit, chooseSaveFile and confirmIdleHangUp. The session reaches the window only through that interface, for example `mon->status(...)`, `mon->showStopButton(...)` and `mon->dialogParent()`.

The engine already takes std::function hooks, so I could have simply added more hooks. But the questions need synchronous answers, and together they form one coherent role. An abstract monitor groups them, lets a test supply a fake, and keeps the stop flag, busy mark and dialog parent in one place. Splitting only the source files while keeping a single class would not remove the widget dependency, so that option is out.

Teardown order matters. The destructor resets the session first, so settings are written and the ports closed while the monitor pointer is still valid. Only then does it restore the main controls if they were greyed. The monitor methods guard against null labels (Label1, Label5, Progressbar1, BitBtn1) in case the session reports early. Progress is still clamped with qBound to 0..100 for the gauge, while Progress keeps the raw value. The old ShowPacketStats also pumped events; packetStats no longer does, so I still need to check that the session pumps where the old code relied on it. chooseSaveFile turns off the file dialog's overwrite prompt because the download asks itself. confirmIdleHangUp treats anything but Rejected from the countdown dialog as "hang up". The session's modemConnectionChanged signal is forwarded to the dialog's own.

Other code has to change along with this. The header drops TModem, TModemTimings and ErrorLogFile, which probably move to the session or modem headers. It must forward the session's operations and link settings so callers keep working. The download and connect files become UnitSession members and replace direct widget access with monitor calls. The includes here shrink to Komunikace.h, AppEnv.h, LinkDialogs.h, MainControls.h, Modem.h, Prompts.h and the dialog-related Qt headers.

A test should drive a UnitSession with a fake monitor and pin down several behaviours. An automatic download must hide the Stop button and never prompt. Setting the fake's stop flag must raise EUserInterrupt at the next check. The switches must set the same fields as before, and the settings must be written when the session is destroyed. A re-entrant exchange during a wait must still be refused, and ProbeUnit must still return false rather than raise.